The engine config test that pairs a phone over DTLS defines its own private polling helper, with a 20-second deadline and 5ms sleeps. Other DTLS tests probably carry similar copies. It should use the shared helper from the DTLS test utilities, so the waiting behaviour is defined once and stays consistent.

The test TheDefaultsWithThePipesAndTheKeyStartAndPairAPhone defines a local lambda, eventually. It polls a std::function<bool()> until it returns true, sleeping 5ms between tries, and gives up with false after 20s on the steady clock. The handshake really runs on threads over loopback, so a wall-clock guard is needed. A per-test copy of that loop can drift from whatever the DTLS link tests use. I'll include core/link/tests/dtls_test_util.h and pull in testing::eventually with a using-declaration, so the call sites stay untouched.

I still need to check that the shared helper takes the same callable shape and returns bool, so the existing EXPECT/ASSERT uses still compile. Its deadline may differ from 20s, and I should confirm it is generous enough for loopback DTLS. Once nothing else in the test needs them, the chrono literals and the std::function local can go, although the file-level includes may still be used elsewhere. I'll add a short comment saying the helper is only a timeout guard and the handshake outcome is the verdict. The test itself should keep asserting the same pairing outcome.